When τxz = 0, the x face is a principal plane, and clicking "principal stresses" in the Mohr window gives an "invalid operation" message. The same happens with the headless --principal PNG export. This is a normal, valid state: the construction and its arrows should be drawn with no fault.

Today the arrows in BuildCircle and BuildPrincipal take their angle from atan(resmat::Divide(...)). When τxz = 0, the pole stands on σ1, so the line from the pole to σ1 has no length. The divide then faults, and the Mohr window's principal-stress button reports kInvalidOperation. Headless --principal exits with status 1. That is wrong, because a principal face is an ordinary case. I'll put a single pole-line angle function in place of the division. A horizontal run gives the ±π/2 limit. A run of zero length takes the tangent at the pole, which is square to the radius from the centre, with the sign chosen so the normal arrow points outward. On a point circle every plane is principal, so σ1 is placed on the x face. NaN still throws.

The window test for this state has to flip. It should now require no messages and still require that the last paint drew the principal construction. The headless test should expect status 0 and an empty stderr. I'll also add parameterised limit cases at the figure level (plane on the pole, principal reference face, point circle). They should check that there is no fault, that there is one "Polo" label, and that the arrow directions are right. The header comments need rewording, since neither function stops at τr = 0 any more.